Both frame-rate benchmark programs set up repeated runs on their own, each with an identical block that injects default repetition, minimum-time and aggregates-only flags ahead of the user's options. Any change to these defaults must be made twice and the copies can drift apart. The defaults should live in one place, with unchanged behaviour.

Right now this main copies argv into a vector and inserts three flags right after the program name: five repetitions, a minimum time of one second, and aggregates only. Because the user's arguments come after them, the command line still wins. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with a RateReporter. The editor-frame benchmark's main has exactly the same block, minus the explanatory comment. I will move the block into the header that already defines RateReporter, as an inline helper that takes argc, argv and the reporter. The comment moves with it.

I am using a helper rather than adding the repetitions to each BENCHMARK registration. The existing comment gives the reason: setting these through flags keeps the benchmark names plain, and the summary looks rates up by name, for example BM_EditorFrame_ plus the variant. The char arrays only need to live until Initialize returns, and they do because the helper makes that call itself. A check should confirm that the reported medians and the lookup names stay the same, and that a --benchmark_repetitions given by the user still overrides the default.